ParseHex misbehaves when it gets hex text longer than 16 digits, as a damaged answer can be. The signed accumulator overflows, which is undefined behaviour. It should instead give a defined, predictable result: the value of the last 16 digits. Well-formed input must parse exactly as before.

ParseHex builds the result in a qint64 by multiplying by 16 and adding each digit. Characters outside 0-9, a-f and A-F count as zero. Once the text runs past 16 hex digits, or even when a 16-digit value has its top bit set, the signed multiplication overflows. That is undefined behaviour, so the compiler may do anything with a damaged answer. I want the accumulation to wrap instead. Doing the arithmetic in quint64 gives modular wrap-around by definition: earlier digits shift out the top, and only the last 16 digits remain. At the end I convert back to qint64, so a value with the high bit set comes out negative, which presumably matches what FormatHex produces for negative inputs. Rejecting overlong text is the other choice, but it would change the return contract that callers depend on. Wrapping keeps the signature unchanged.

Tests should cover a normal short value, the 16-digit value ffffffffffffffff parsing to -1, and a 17-digit string that yields the value of its last 16 digits.